PCX conversion decodes the image one line at a time. That is slow on large images. The 256-colour path also decodes and holds the whole image in memory before any row can be written, because the palette sits after the image data. I want conversion to be faster and to use memory that does not grow with the image size. The output must stay the same. The byte trace during the 242nd line request must stay the same, including where it falls relative to rows already written. So must the "unexpected end of file" behaviour on short input.

Today every plane line of a scan line is a separate call of pcx_read_line. The converter loops over rows and planes, paying per-call overhead. The decoder state is process-wide: pending run, repeated value, completed line count and input offset. The 242nd call, counted when lines equals 241, traces every byte it takes from the stream. The 256-colour converter allocates the whole image in bands of about 32 MiB and decodes everything before writing, since it needs the palette at the end. I want a batched entry point, pcx_read_rows, that fills many scan lines of requests_per_row × request_length back to back. It has to be exactly equivalent to the same calls of pcx_read_line one by one, with the trace included.

Two edge cases shape the interface. First, a short input: the rows decoded before the end must reach the caller before the error. So the call returns a row count plus an ended flag, and the caller reports the end afterwards through a separate noreturn pcx_end_of_input. Second, the traced request: if it lies in a later scan line than the first of the batch, I stop before it. That way the earlier lines get written before the trace appears, as a line-by-line conversion would do. The caller then asks again. The line counter now means completed requests, and the comments should say so.

With batching in place, the 256-colour path can do a first pass purely to reach the palette, then decode a second time. It re-reads a file, or keeps the encoded bytes when reading from a pipe, which removes the band allocation. Tests should compare batched against line-by-line output and trace for several batch sizes. They should cover truncation at a batch boundary and mid-batch, and a traced request that falls inside and at the start of a batch.